The program's message boxes, such as "OK only" notices and failure boxes, size themselves to their text. When the message is short, the window comes out so narrow that the title bar cannot show the title "Velindra" in full next to its buttons, and the title gets cut off. Every such box should be wide enough to show the whole title, however short the message, while keeping what it has today: no icon, the "Velindra" title, plain-text messages and the object name used for styling.

Today ShowMessageBox and ShowFailureBox each build a QMessageBox with NoIcon, the app title and an Ok button. Each sets the object name "MessageBox" and Qt::PlainText itself, and then relabels the OK button. Nothing sets a lower bound on the width. QMessageBox works out its own size from the label and the buttons, so a one-line message gives a narrow window. The title bar then has less room than the title plus the system buttons need, and the window manager cuts the title.

Calling setMinimumWidth or resize on a QMessageBox probably doesn't hold, because the box recalculates its fixed size when it is shown. My plan is to put a spacer into its grid layout instead. The spacer spans every column on a new bottom row, has zero height, and is as wide as the title's horizontalAdvance plus a margin of eight font heights for the frame buttons. Its vertical policy is Fixed, so it adds no height, and its horizontal policy is Minimum, so the layout can't shrink below it. I measure with the box's own fontMetrics, which may not match the font the window manager uses for the title, so the margin is a rough guess. If the layout is not a QGridLayout, the qobject_cast fails and nothing is added, so the box only loses the width fix. Since both functions need the same setup, I'm moving the object name, the plain-text format and the spacer into one shared helper, PrepareBox, so the two can't drift apart.

A test should show a box with a very short message and check that its width is at least the title's advance, and that its height matches a box without the spacer. It should also check that text with markup still displays literally and that the object name is still "MessageBox".